A factory reset should report success or failure based on the screen-state exchange that follows the reset command, not on the reset command's own reply. A bad checksum on the reset's reply should not fail the operation. A bad checksum on the screen-state exchange should. Either way, the protocol timeout must end up back at its normal value.

Today tkcmdsetCSAFE_set_factory_defaults sends the reset command and then a screen-state request. The existing test checks that the screen value comes back, that the first logged request is 0x75 0x01 0xC0, and that the protocol timeout is 150 afterwards. The trouble is probably that the function returns as soon as the reset's own reply has an error, such as a bad checksum. The device may well have reset anyway, and its reply right after a reset is unreliable. So I want that reply's error ignored, and the result taken only from the screen-state exchange. I don't want to swallow every error, because a bad screen-state answer is real evidence the device isn't back.

The timeout handling needs care. Whatever early-return path exists, it has to restore the protocol timeout on the failure path as well as on success. The test should pin down three things. A checksum fault on the first exchange gives 0. A fault injected at index 1, which is probably the screen-state exchange, gives TKFRAME_CSAFE_FRAME_CHKSM_ERR. The timeout reads 150 after the failing call.